When the host clears the plug-in while a progress bar handle is still held open from an interrupted call, that persistent handle is never freed. Clearing the plug-in with clear mex, or the host exiting, should release what the plug-in keeps persistent.

Right now open_bar makes the bar handle persistent with mexMakeArrayPersistent and stores it in bar_left_open. If the user's Ctrl-C leaves a call inside "waitbar", close_bar never runs. Only the next call that opens a bar deals with the leftover handle. If the host clears the plug-in before that next call, nobody destroys the persistent array, so it leaks.

I'll register an exit function with mexAtExit the first time a bar is opened. A flag remembers whether registration succeeded, and it is only set when mexAtExit returns zero, so a failed registration is retried on a later open. The exit function must not call into the interpreter while the host is clearing the plug-in. So it won't try to close the window: it only calls mxDestroyArray on bar_left_open and nulls the pointer, and the window may stay on screen. The comment on bar_left_open needs updating to match. The host header needs a mexAtExit declaration. A test should clear the plug-in with a bar left open and check that the handle is destroyed once and that no interpreter call happens. It should also check that opening several bars registers the function only once.